The PulseAudio playback and capture classes each repeat the same stream teardown and buffer-attribute setup by hand. The copies have already drifted apart: each detaches a different set of callbacks. Both should share one teardown that detaches every stream callback before the stream is released, and one way to start from "server chooses everything" buffer attributes, so the two classes stay consistent.

Right now the PulsePlayback destructor clears the write, underflow and state callbacks, then disconnects and unrefs stream_. PulseCapture clears read, state and overflow instead. Each list is correct for what that class registers today, but the sets differ, so a callback added later could easily be missed in one teardown and then fire on a destroyed object. I'm adding one helper in the shared pulse header, next to waitLocked, that detaches read, write, state, overflow and underflow, then disconnects, unrefs and nulls the pointer it receives by reference. Clearing a callback the stream never had costs nothing, so one full list is simpler than a flag per class. It still has to be called with the loop locked, as the destructors do now.

Buffer attributes follow the same pattern. Each class zero-initialises pa_buffer_attr and sets some fields to the -1 sentinel by hand. A helper that returns every field as the sentinel lets playback set only tlength and minreq and capture set only fragsize, so no field can be left at zero by mistake. A test should check that each stream still asks for the same attribute values as before, and that destroying either object while a stream is connected invokes none of its callbacks afterwards.